In the parameterized test suites for the narrowing and invalid-UTF-8 cases, the lambdas that generate test names call their parameter `info`. The name is vague and may clash with other names in the file. Rename it to something clearer and consistent, with no change in behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, the NarrowUnit "Units" suite and the FromUtf8Invalid "Cases" suite, pass a generic lambda as the name generator. It takes a `const auto& info` and returns `info.param.name`, so each generated test is named from its table entry, for example "replacement_char" or "latin1_text". The identifier `info` is generic. It could shadow or be confused with other `info` names nearby, or fall foul of a naming lint. Other suites in the project probably use a different convention, which still needs a look. I am renaming the parameter to `test` in both lambdas.

I am keeping the lambdas rather than introducing a shared named printer function, because this is a naming cleanup and the two lambdas are one line each. Behaviour stays the same, since only the parameter identifier changes and each lambda still returns `param.name`. No new test is needed. It is enough that the suites still compile and the generated test names do not change.